Two things in the dialogs look wrong. The file dialog and the help window open in subwindows that are wider than the dialog itself, which leaves an empty band beside the content. On the settings page, a font family chosen in the playlist font list does not fit in the sample next to the list, so its name is cut off when drawn in its own font. Both should fit: the window should hug its dialog, and the sample should show the whole family name.

Right now the font combo and the sample label sit in two separate columns of the misc page grid. Because the sample's size policy is Ignored horizontally, a long name does not push the list aside, but the column split still leaves the sample too narrow for a family like "DejaVu Sans Mono" drawn in its own font. I want the list only as wide as its own text needs, and the sample to take the rest of the row. So I put both into one horizontal box that spans both grid columns, give the sample a stretch factor of 1, and make the combo use AdjustToMinimumContentsLengthWithIcon, sized to its placeholder text. The sample keeps its Ignored policy, so a long name still cannot squeeze the list. For the subwindows, the dialogs are fixed at a designed size, but their sizeHint follows what their boxes or lists would like, and the subwindow follows that hint. Overriding sizeHint to return minimumSize fixes this at the source. That is better than resizing each subwindow after it opens.

The tests check that the subwindow's width equals the dialog's width plus twice PM_MdiSubWindowFrameWidth. For the font sample, they pick "DejaVu Sans Mono" when it is installed, and skip that part when it is not. They then check that the label's width is at least the horizontalAdvance of its text in its font. Processing events first lets the layout settle.